Reading amounts from documents spends more time than it needs to. Nearly every amount a document holds is in the plain form: an optional minus, at most 14 whole digits, and the separator with one to four decimals or none. Even so, every call to Currency::TryParse still goes out of line through the .cpp file. The plain form should be read right where TryParse is called, so bulk loading gets faster. The behaviour must not change, and unusual texts should still take the full general reading.

Today TryParse is defined in the .cpp file. It first tries ParsePlain, a short scanner in an anonymous namespace. ParsePlain accepts an optional leading minus, fewer than 15 whole digits, and a separator followed by one to four digits or no separator at all. It scales the result to four decimals. If that fails, TryParse falls back to ParseGeneral, which is marked noinline and handles blanks, a sign, an exponent, extra digits and rounding. ParsePlain is cheap, but it lives behind the out-of-line TryParse, so a caller in another translation unit always pays for a call before the plain form is even tried.

I will move TryParse and ParsePlain into the class in the header, with ParsePlain as a private static member defined inline. I considered just marking TryParse inline while keeping ParsePlain in the .cpp file, but that only moves the call one level down. ParseGeneral stays out of line: it becomes a private static member declared in the header with [[gnu::noinline]] and defined in the .cpp file. Its body stays exactly as it is, so the rounding and range logic that documents rarely reach does not bloat every call site. The anonymous namespace and the old out-of-line TryParse go away. Parse probably still calls TryParse, and that should be checked.

Tests should pin down that results are identical on both paths. Cases at the boundaries matter most: 14 whole digits against 15, a separator with no decimals, a fifth decimal falling through to rounding, a lone "-", leading or trailing blanks, and values at the range limits.